The main window of the Xuanshu bazi charting program forgets too much between runs and misbehaves in a few small ways. The history column width gets saved even when the user only double-clicks the bar to hide or show it, rather than dragging it. On restart the window does not return to its last size and position, and the last opened chart is not reopened. The title bar does not show which record is on screen. Qt's stock dialogs show English buttons in an otherwise Chinese program. All of this should be fixed and covered by tests.

Today the window tests check the status bar, the absence of a menu, the splitter bar following the pointer within limits, hiding and showing the history column by double-click, and the about box. None of them checks what gets written to the config file when the bar is touched, what is restored on start, what the title says, or what language the standard dialogs use. Those four behaviours are what I want to pin down, and the window code behind them still needs a look and probably some reworking.

For the column width, I think the stored "cx" option is written from a generic splitter-moved signal, so a double-click that collapses the column and brings it back counts the same as a drag. Only a real drag of the bar should store it. My test double-clicks the handle twice on both the inner and outer splitters, checks that the history tree's width is unchanged, and checks that "cx" is still empty. Then it uses DragBar to move the inner splitter to 300 and expects "cx" to read "300". Passing means the width gets written only on a user drag, probably from the handle's mouse release and not from every resize.

For the restart, the window has to save its geometry and the path of the last shown record when it closes, and a fresh MainWindow built on the same home folder has to restore both. The offscreen platform clamps restored windows to its screen, so the test opens a window 90 by 70 smaller than the available screen and moves it to 40, 30 to stay inside. The check is on size, not position, since placement under offscreen is not trustworthy. The window must not come back maximized. After ReopenLastChart the report pane shows the same record and the tree's current item is that chart's node again. A missing or deleted record is an edge case here: reopening should do nothing rather than raise an error, and I should make sure the code handles it.

For the title, AppTitle gives the bare title and AppTitleWithRecord gives the title with a record path. Opening a chart from the tree should put its path in the title. Computing a new chart under the name 乙 writes 乙.bze and the title should follow it. Deleting that chart from the tree menu should clear the report, empty shownRecord, and bring back the bare title. The MessageLog must stay empty throughout, so that no warning dialog is raised along the way. Both titles should come from one place so that the window and the test agree on the format, which is why the test calls these helpers and does not spell out the strings.

For the dialogs, QMessageBox button text comes from Qt's own translations, so the application has to install qtbase_zh_CN at startup. The test calls LoadChineseTranslations on the application and fails with a hint naming the qt6-translations-l10n package if the file is missing. It then checks that Yes begins with 是, No with 否, and that Ok contains 确定. I check prefixes and containment because Qt's translations may add accelerator markers around the text.

The test file needs QMessageBox, QScreen, and the headers for the title helpers, the Qt text conversion, the report pane and the application setup. Other files need new accessors: reportPane on the window, shownRecord on the pane, and RestorePlacement and ReopenLastChart. Apart from those, the fixture helpers SetName, ClickChartButton and TriggerTreeMenu need a look to confirm they already exist and do what these tests assume.